The screenshot tool fills the main window's session log and queue with hand-written sample lines. The pictures therefore show what we imagine a session looks like, not what the window actually prints. Now that the main window owns a real FTP engine, I want an opt-in mode that runs a genuine short session against the local test FTP server and captures the log the window really produces: login, then entering a folder. The tool must fail loudly when the server or the session does not come up. The optional trailing arguments should combine freely instead of being read from one fixed position.

Today the tool builds the main window, then writes a dozen lines straight into `main->messenger()` with `AddMessage`. These are a fake pyftpdlib greeting, USER/PASS, PASV, LIST and a timeout error. It also inserts two hand-made rows into `queueList()`. After 300 ms it grabs the window. It looks only at `argv[6]`: "sites" renders the site windows, and any other value means the settings window. A caller can therefore never ask for two extras at once, and a misspelt word silently selects settings. The sample log no longer tells us anything. The window now has `MFtp1()`, and the messenger is bound to it through `setClient`, so a real session would fill the log by itself.

I'll drop the fake messages and queue rows completely, along with the `views/FtpMsg.h` and `QTreeWidget` includes that only served them. The `AppPaths` include goes too; I'll check during the build that nothing else in this file still needs it. The trailing arguments become three flags, `withSettings`, `withSession` and `withSites`, set by scanning from index 6 with an exact match on each word. The usage text lists all three. Sites still takes precedence and quits early, as it does today.

For "session" I start the project's test server with /usr/bin/python3, using the script path that reaches the build as `BW_FTPD_SCRIPT`. It runs with port 0 and `--watch-stdin` on a temporary root that contains a `pub/软件` folder. That folder gives the log a real directory change and a non-ASCII name to render. I read stdout until a "PORT " line ends in a newline, and I bound each of these waits with its own 15-second deadline. If the process does not start or never prints a port, the tool exits with 1 and a message, because a screenshot without the session would mislead. Asking for port 0 avoids collisions when several shots run in parallel.

The engine is asynchronous and needs the event loop. Rather than build a nested QEventLoop with signal wiring for each state, I pump with `processEvents(WaitForMoreEvents)` until a predicate holds or the deadline expires. A 20 ms timer makes sure the loop wakes up to check the deadline. The login wait ends on success, or when the engine is neither connecting nor connected, so a refused login returns early instead of hanging. I set retries to 0 for the same reason. After `ChangeDirectory("pub")` I wait until `Busy()` is false. A failed session sets rc to 1 but still saves the picture, which helps diagnose what went wrong.

Cleanup order matters. The window is deleted first, and its closing path closes or disconnects the engine. Only then do I close the server's stdin and let `--watch-stdin` stop it. If it does not exit within 3 seconds I kill it, so no server is left behind. The server root and the QProcess live in main's scope, so they outlive the window.

The messenger now publishes lines in batches on a timer. The existing 300 ms delay before the grab should be long enough for the last lines to appear, but that needs a look. A test should run "session" and check three things: exit code 0, a PNG exists, and the log holds the USER, 230 and CWD lines. It should also check that a wrong server path or a killed server gives exit code 1 and leaves no python process running. Finally it should check that "settings session" together produces both images.